When a single-precision (VT_R4) Variant is shown as text, it loses digits. 1234567 comes out as 1.23457e+06, and 98.76543 gets cut short as well. Turning a float into a string should keep every significant digit a float holds, so the text reads back as the same value.

Variant::Display formats VT_R4 by narrowing m_d to float, widening it back to double, and printing with "%g". That format defaults to six significant digits. A float holds about seven, so 1234567 switches to exponent form as 1.23457e+06, and 98.76543 loses its last digit. VT_R8 already uses "%.15g", so the fix follows the same idea: give "%.7g" to VT_R4. Seven is what a float carries. Going higher, say nine, would expose widening noise, and 0.1f would print as 0.100000001 instead of 0.1. Keeping the float round trip before formatting matters for the same reason. I'll add a short comment explaining why seven.

The coercion to VT_BSTR probably goes through Display, so the tests should pin three cases there. 1234567.0f must become "1234567", showing no exponent. 0.1f must become "0.1", showing no widening noise. 98.76543f must become "98.76543", keeping all seven digits.